The ROC/AUC request builds its own in-memory view of each BY group's survival data, although the concordance already builds an equivalent one. Memory and setup work are therefore spent twice. The KM and NNE AUC estimates are also computed one predictor source at a time, so requests with many sources run slowly even when the session has worker threads to spare.

The ROC/AUC estimators should read the same per-BY-group view the concordance uses. The per-source KM/NNE estimates should use the session's threads. Results, ROC curves and failure behaviour must stay exactly as they are today.

Today `AucWork` owns its own `RocView`, built by `BuildRocView`. The concordance side builds a near-identical view with `GetSortedView`. I am moving both onto one shared survival view and keeping `RocView` as an alias for it. That makes `w->view` a pointer rather than an owned member. Every place that hands the view to an estimator then dereferences it: `SampleAucs`, `IpcwEstimates`, `Resample` with its `PerturbInitialize`, `PerturbKM` and `PerturbForBeta` calls, `ComputeSurvAucCD`'s `RecursiveAuc` call, and `Ready`. `Ready` should now read `w->view->blocks`. Whoever fills `AucWork` has to point it at the BY group's view before any estimator runs, and I still need to check that caller.

The shared view drops the per-record predictor table `x[k][obs]`. The only reader here is `PerturbedRanks`, which computes the shifted predictor as `v.x[ku][o] + d`. Each position already carries the source's rank, and the sorted distinct values hold the predictor at that rank. So I take `values[rank[ku][pu]]` instead, which yields the same number without the extra table. This only holds if `values` in that function is the source's sorted distinct-value vector. The `upper_bound` search over it strongly suggests it is, but I will confirm it.

The second need is speed. `ComputeSurvAucDiff` (non-IPCW modes) and `ComputeSurvAucHLP` each loop over `k < w->S`, call `HlpAuc`, and copy the K per-time AUCs into `times[i].slot[3*k]`. The sources are independent, so I plan to fold both loops into one helper that runs them through `ParallelFor` with `WorkerCount()`. That also removes the duplicated loop. I am not touching the Recursive (CD) estimator or the IPCW resampling for now.

Inside the parallel body, each task gets its own `auc` buffer. Writes to `slot[3*k]` touch disjoint elements per source, so there should be no interference as long as the slot storage is not resized during the loop. Failure reporting uses a `std::vector<int>` indexed by source rather than `vector<bool>`, whose packed bits would make neighbouring writes collide. The index arrives as `int64_t` and is narrowed to `int32_t` for `HlpAuc`.

Behaviour on failure shifts slightly. The old loop stopped at the first failing source, whereas now every source runs and the helper returns 1 if any failed. The caller sees the same return code. The unclear part is the `cells` pointer, which HLP passes when ROC curves are requested and which every task now shares. Before relying on this, I must check whether `HlpAuc` writes per-source cells in a way that concurrent callers can share. I also need to check whether the order of the cells depends on the order the sources were computed. If either is a problem, cells need per-source staging or guarding.

Tests should run HLP and NNE requests with several sources and ROC curves on, once with one worker and once with many. AUC values, pair differences and the ROC cell output should be identical between the two and to the current results. A case where one source yields no estimate should still make the request return 1. IPCW standard errors should be unchanged, which pins down that the rank-based value lookup in `PerturbedRanks` matches the old per-record predictor exactly.